The customer form tests check that nothing happens, such as no stored row, no closed page or no second save, by sleeping for a fixed 50 or 100 ms and then asserting. That is a guess. On a slow or busy machine, a stray save or reload could still be on its way when the assertion runs, and the test would pass even though the bug is real. I want these "nothing happened" checks to wait until any outstanding background work has actually finished before asserting.

In the customer form tests, several places call QTest::qWait with a fixed delay before asserting a negative. One case is after an invalid save, where no customers row and no close are expected. Another is after two quick Enters, where only one close is expected. A third is after cancel or close, where exactly one stored customer is expected. The sleep hopes that any save the form wrongly started has reached the database and the UI by then. Nothing ties the wait to that work, so it can time out early under load, and on a fast machine it only slows the test down.

I am replacing each sleep with settleReads(), a shared fixture helper. It waits until the asynchronous reads and writes currently under way have completed and their results have been delivered back to the UI thread. After that, a save that was asked for would already be stored and shown, so the absence checks mean something. Polling with waitFor does not work here, because there is no positive condition to wait for. The same swap is going into the other screen tests, except one that waits on the clock with waitFor instead. Each call gets a short comment saying what it rules out.

One edge case matters. settleReads() only drains work that is already queued. If one result kicks off a further request, a single settle may not be enough, and a caller would need to settle again. These customer form cases all start at most one save, so one call is enough. The tests should still pin the same things: zero rows and zero closes for invalid input, exactly one close and one stored customer after a double Enter, and only the original customer after cancel.